When a page is exported to PDF, the document's page is only the printable area of the sheet, sized in inches by the page editor's measure and with zero margins. A PDF printed from it, or compared against a direct print, does not sit on the paper the way the printer places the page: the sheet size and the offset of the printable area are lost. Users want an exported PDF to carry the real printer sheet, with the content placed where the printer would put it, whenever that sheet is known. When it is not known, the current behaviour should remain. A small wording fix in the out-of-memory message ("Bitmap-Qualität") goes along with this.

Today writePdf builds its own QPageLayout from pageWidthInches and pageHeightInches of the PrinterPage, portrait, with zero margins, and sets it on the QPdfWriter. The painter then starts at the corner of that page, so the PDF is exactly the printable area and nothing else. That matches the page editor's measure, but the printer's real paper size and the margins around its printable area never reach the PDF. The cause is simply that the export path has no knowledge of the printer's sheet. exportPage, writePage and writePdf take, besides the path or file, only the album, the screen options, the PrinterPage and the dpi.

I want to hand the printer's page layout down as an extra argument, a const QPageLayout& paper, through exportPage and writePage into writePdf. When paper.isValid(), I set it directly on the QPdfWriter. QPainter on a paged device begins at the top-left of the layout's paintable rect, which is the printable area inside the margins, and that is where the page's inches start on the printer too. So the existing drawing code needs no offset of its own. I am choosing this over computing margins by hand from the PrinterPage, because the layout already knows the sheet size, orientation and margins. Copying it keeps the PDF in step with whatever the printer reports.

An invalid QPageLayout, which is what a default-constructed one gives, is the fallback. In that case I keep the current inch-sized, zero-margin layout, so callers without a printer behave as before. The raster branch ignores paper entirely, since an image has no sheet to place on. One thing still needs a look: if the paper's paintable rect is smaller than pageWidthInches × pageHeightInches, content may clip. I expect the caller to derive both from the same printer, so they probably agree.

Other parts have to change with this. The declarations of exportPage and writePage in the header need the new parameter, probably with a default of QPageLayout() so existing callers still compile. The call site that exports from the printer setup should then pass the printer's pageLayout. Any other callers of writePage, such as tests or batch export, need checking too. Separately, the out-of-memory message currently reads "Bitmap Qualität" and should read "Bitmap-Qualität".

A test should export a PDF with a valid paper layout, for example A4 with non-zero margins. It should check that the resulting page size is the sheet's and not the printable area's, and ideally that the content is offset by the margins. A second test should pass an invalid layout and confirm the page size still equals the page's inch dimensions with no margins.